Extraction merges its work folder into the destination, and two races can spoil that today. If another take out creates the destination folder while this one is still extracting, this run's work folder ends up beside a folder that now exists. A killed merge from there would then be finished into the folder above. If two take outs merge into one folder at the same time, the user is left with some files from each. In both cases this run should step back, leave the folder as the other run left it, and tell the user to extract again.

In placeExtracted, I check that the destination is a directory, run checkMerge, plan the steps, write the journal and then run the Merge. Nothing checks that the work folder actually sits in the destination. Recovery of an unfinished merge finishes a journal into the folder that holds the work folder. So if the destination did not exist when the work folder was placed, and someone made it meanwhile, the work folder lives in the parent, and a kill mid-merge would spill files there. Nothing stops two concurrent merges into one folder either. To cover the first case, I compare work.parent_path() with the destination using fs::equivalent. If they differ, I return a new failure, destinationMadeMeanwhile, before any journal is written.

For concurrent merges I don't want a lock file. The journal already exists as a published marker, so I reuse it. Each run writes its journal first, then scans the siblings of its work folder. Any other work folder whose name yields an owner through sysutil::workFolderOwner, and which holds a journal, counts if its owner is this process or a running one. That needs sysutil/Processes.h for processRuns and currentProcessId. Because each side publishes before it looks, the later of two always sees the earlier and steps back. The earlier might see both and back off too, which errs on the side of doing nothing. A dead owner's journal is ignored: it was either finished before this take out began or it cannot be finished. On backing off I remove my own journal and return anotherMergeUnderWay. Both messages end with "もう一度取り出してください".

A test should trigger each race from the progress callback. In one, the destination is made mid-extract. In the other, a fake work folder with a journal and a live owner appears. Then it checks that the result fails with that text, the destination holds only the other run's content, and only the other run's work folder remains.